When the telemetry link drops in flight, the status bar wipes every reading to "--" and shows a bare "LINK LOST" on the arm and mode indicators. The pilot loses the last altitude, GPS count and other values at the moment they matter most. When the aircraft comes back on its TCP port, the operator also has to reconnect by hand. The wanted behaviour has three parts. A lost link keeps the last known values, greyed out. The arm and mode indicators say how long the link has been lost. The station takes the link back by itself when the aircraft is reachable again.

Today this end-to-end test pins down the old behaviour. After `dropStation()` it expects "LINK LOST" on arm and mode and "--" on altitude, speed, battery voltage, gps and rc. It then calls `connectTo` again by hand to get the readings back. The root cause is that the end of a link and the start of a new one both clear the telemetry record, so nothing survives the drop. The service side now separates the two. `endLink()` leaves the record intact and marks the status lost with an elapsed-seconds count. `clearData()`, called when a new link starts, is what forgets the values. The TCP connection also retries on its own until the operator disconnects. This test has to describe the new contract from the pilot's side.

To exercise the real path, I have the fake vehicle listen on TCP and close its socket. I do not use the station-side drop, because the operator's own disconnect is supposed to stop the retries and would not test automatic recovery. After the close, the test checks several things. Arm and mode must start with "LINK LOST 0:0". The prefix match matters because the counter may already have ticked to 0:01 before the check runs. Altitude must still read "120.0" and gps "12". The aircraft marker must stay at its last coordinate, with the stale badge shown.

For recovery, the vehicle re-listens on the same port. I assert that it gets that port back, because a different one would quietly defeat the test. I then wait with the state timeout for the station to reconnect on its own, with no `connectTo` call. Arm returning to "UNLOCKED" and the stale badge clearing show that fresh data replaced the kept record. The helpers `listenTcp(port)`, `closeTcp()` and `hasStation()` on FakeVehicle probably need adding or checking.